The engine's settings are spread over many setters and public index references that callers and tests poke one at a time. It should be possible to hand the engine one complete settings snapshot between blocks, without allocating or re-preparing, so every caller configures it the same way.

Right now anything that configures the engine writes to `chain.oversamplerIndex` and `shaperIndex` through public int references. It reaches into the widener and bite stage, and it calls `setCrossoverFrequency` directly. The engine also keeps a `bandIndex` that nothing keeps in step with the crossover. I'll add one entry point on `VrakEngine` that takes an `EngineSettings` value. It tracks the Sub Clean step in its own member, which starts at `SubClean::defaultStep`. It only touches the crossover when the step changes, and only when `crossoverFrequencyForIndex` returns a frequency above zero. That way an index outside the table leaves the cut-off alone. The stereo and bite shares then go to the widener and the bite stage, and the drive and weight sub-settings go to per-stage `applySettings` methods on `DistortionChain` and `WeightStage`.

The index references become `setOversampling`/`setShaper` and getters, so the benchmarks and tests all need updating. A test should pin down three things. First, an out-of-range Sub Clean step keeps the previous cutoff. Second, after `applySettings` the getters report the given oversampling choices. Third, nothing is re-prepared.